The project loaders read into one global project. The fuzz-regression test has to reset that shared state after every input, and a test that forgets to reset leaks state into the next one. Loading should fill a project the caller owns, so each input stays isolated.

Right now the regression test calls LoadProjectFile or LoadAttachedProject with just the file. It then walks project().Forms from the global accessor and calls ResetProject(false, false) at the end of each corpus entry to clean up. That is the only reason it includes the ops header. The loaders and SaveProjectToFile, ReadProjectRecord and WriteProjectRecord are all being changed to take the project by reference. With that, the test can construct a local TAutoRunProject per attempt and pass it in. The project then goes away with its scope, so the trailing reset and the include can both go.

I create the project inside the attached/non-attached loop rather than once per file. That way the plain load and the attached load each start from a fresh object, whatever LoadAttachedProject does about resetting. What the test pins down stays the same: every kept input either loads and its forms decode or are refused, or it fails with a message in the sink, and none crash. The fuzzer harness gets the same treatment, except that it creates one project per input, which both loads share.